Checking whether a pending commit batch already uses a name in a directory scans every pending entry, so the cost grows with the batch and adds up across a large run. Also, when a conversion in the batch throws, the files queued after it should leave no trace: no staged files and no held output lines, as if the run had stopped at that file.

Today `Holds` walks all of `pending_` and compares each job's destination and source location by directory id and name. It is probably called once per file, so a big batch makes this quadratic. Only jobs ever name a file here, because an added file is a refused one that writes nothing. So I can record each job's destination and source in a hash set when `Start` submits it and turn `Holds` into a lookup. I record them up front because it is not yet known whether the job converts, which keeps the old conservative answer. Locations with no directory are skipped, as before. The key needs a hash over the directory's `FileId` and the name, which means an owned `std::u16string` and the new includes. The set has to be cleared wherever `pending_` is emptied, and I still need to check where that happens.

`CollectJobs` currently handles a failure itself. It truncates `pending_` to the entries before the failed job, calls `Complete` again from inside `Complete`, prints the failed job's texts and rethrows. That re-entry is awkward. I'd rather have it wait for every job, move the finished files over, and on the first failure erase that job and everything after it, then return the failed job. `Complete` can then finish the earlier files, remove the staged files of the dropped ones, and rethrow in turn. Lines held for the dropped files also need forgetting, so `CHeldMessages` gets a `Drop` that truncates to the release point. A test should cover three things: a failure in mid-batch commits the earlier files and prints their lines, it leaves no staged files or lines from later ones, and `Holds` still reports names from unfinished jobs.